Computing default style values is a hot spot in page captures. Each capture asks for the computed display, overflow, visibility and similar properties of every element several times. Each time, the current code allocates a lower-cased copy of the tag name, scans a long table of tag names, and builds a fresh heap string for the answer, even when that answer is a fixed literal or a value the node already stores. I want these lookups to stop allocating and to cost about the same whatever the table length. Every property must return exactly the same value it returns today.

Today `ComputedStyleValue` returns a `std::u16string`. A stated style from `FindStyle` is copied out, and defaults such as "visible", "static" and "auto" are built from literals on every call. The comparisons of the property name against plain literals also measure each literal again. For "display" it calls `DefaultDisplay`, which returns an owned string too. That function calls `AsciiLower` on the local name, so a heap string is made per element, and it then walks `kDisplayDefaults` entry by entry. `IsReplaced` lower-cases the tag the same way before comparing it with its eight names, and `IsInline` calls both functions. Nothing here is wrong, but all of it runs for every element several times per capture.

Every answer already lives somewhere stable. The literals have static storage, and a stated style is a `std::u16string` owned by the node. So I'll make `ComputedStyleValue` and `DefaultDisplay` return `std::u16string_view` and compare property names against `sv` literals. The cost is lifetime: a view into a node's style is only good until that style changes. Callers that keep the value need to own it. The DOM-facing `GetPropertyValue` has to wrap the view into a `std::u16string`. I still need to go through the other callers of `ComputedStyleValue` and check that none holds the view across a mutation or relies on the old return type.

For the tag lookup I considered keeping the linear scan and just comparing case-insensitively in place. The table has dozens of names, though, and a hash look-up is one probe. I'll build a function-local static `unordered_map` from `kDisplayDefaults` once. Its keys and values are views into that static table, so they never dangle, and a function-local static is initialised exactly once even with threads. To probe it without allocating, I lower-case A–Z into a 16-unit stack buffer. A tag longer than 16 units skips the map and returns "inline". That is only correct if no entry in `kDisplayDefaults` is longer than 16 units, so I'll check the table. A tag of exactly 16 still fits.

`IsReplaced` compares against only eight names, so a map is not worth it there. A comparison that lowers as it goes avoids the copy. I'll add `EqualsAsciiLowered(lower, text)`, which checks sizes first and then lowers each unit of `text` with A–Z mapping only. I will use it in `AttributeIndex` as well. My hand-written lowering in `DefaultDisplay` has to treat non-ASCII units the same way as `AsciiLower` so that results don't shift. Both are probably ASCII-only, but I'll confirm.

The behaviour to preserve is as follows. XUL elements still get "-moz-box", other non-HTML elements get "inline", and unknown HTML tags get "inline". In the visibility branch, `visibilityFrom` equal to `kNone` still yields "visible"; otherwise it still dereferences the ancestor's `FindStyle` result, as it does now. "overflow-x" and "overflow-y" still fall back to a stated "overflow" and then to "visible". Unknown properties and non-elements still give an empty value.

Tests should cover each of these. For display: an upper- or mixed-case tag such as "SCRIPT" resolves through the map to "none"; an unknown tag, a tag longer than 16 units and an exactly-16-unit tag each return "inline"; XUL and non-HTML elements keep their defaults. `IsReplaced` should accept "IMG" and reject "imgx". A stated style should come back verbatim through `GetPropertyValue`. Finally, there should be a check that an inherited visibility and a stated overflow shorthand still resolve as before.